On Linux, a copy that must be checked against an expected digest gives up the kernel's fast copy and pushes every byte through user buffers, so installing large files is slower than a plain copy. The hashed copy should keep the kernel copy, hash the data it actually wrote, and still replace the target only when the digest matches. It should stay correct at every file size.

Today the Linux hashed copy reads the source into two 4 MiB buffers, hashes each on a second thread, and writes it out. That bypasses copy_file_range and sendfile, the paths the plain CopyData takes. I want the hashed copy to run CopyData in 1 MiB steps, with a callback that reports progress after each step. A second thread then maps the written part of the destination, in pieces of 256 KiB or more and up to 4 MiB, and hashes it behind the copy. A file of only one step is hashed on the copying thread. This also means the digest is taken over what landed in the file. The catch is that mapping the destination with read protection needs a descriptor that is open for reading. The `fill` callbacks of PosixWriteBesideAndRename and PosixWriteNewFile both receive the destination descriptor, so their contract has to promise that it is open for reading and writing. Reopening by path is no option: the unnamed file from PosixWriteNewFile has no path yet.

Besides the comments, I still need to check that the open calls for the temporary file and the unnamed file really request read-write access, and change them if they don't. The test should cover sizes at and around each edge where a piece could be hashed twice or left out: 256 KiB, 1 MiB, 4 MiB, 8 MiB, plus zero, one byte, and an odd size past several pieces.